Each "Edit EPT" check reports its refusal in its own way: the readiness check hands back an optional message, and the size check takes a shape computed elsewhere. The project is moving to one result type that carries either a value or a message. The readiness check should use it too. Its messages should keep their "Edit EPT" title and text, and the parent-type test should read as a named type rather than a bare integer.

Today `readinessRefusal` returns `std::optional<Message>`. A private helper, `editEptMessage`, wraps each text with the literal title "Edit EPT". The checks run in order: the child name must be filled, then every child state name, then every parent name. After that, an empty optional comes back as soon as any parent equals `nonModifyingType`. If no parent matches, the refusal "You must have at least one non-modifying parent." comes back. The size check in the shape code also writes "Edit EPT" by hand. Other callers now build on `Result`, so this check ends up the odd one out.

I'll rename it `ReadyForEPT` and make it return `Result<void>`. A `Message` becomes the failure, and `{}` means success. I'll pull the title out into a public `editEptTitle()` so the shape code can share it instead of keeping its own literal. The check order and the texts must not change, and neither must the early return on the first Non-modifying parent. The comparison moves to `ParentType::NonModifying`. The header loses `<optional>` and the message include in favour of the result header. The test has to cast its integer codes to `ParentType`. It should pin down the exact title and text for each case. That includes a new case where the first parent is unnamed, which should report the parent-details message. Any other callers of the old name still need a look.